The plane geometry routines (perpendicular foot, distance from a line, segment distance) break down when coordinates are very large: products overflow doubles and give inf or NaN. They should accept any finite coordinates, up to the largest double, and still give sensible feet and distances. Callers also need a reliable way to tell whether a segment actually holds the foot point.

Today PerpendicularFoot and the distance routines work straight from the coordinates. Near the top of the double range a dot product or squared length overflows, so the foot, the distance and the chainage come out infinite or NaN. SegmentDistance shows a miss only by setting distance to 1e99. With huge coordinates a real distance can be that large or larger, so the sentinel no longer tells a hit from a miss. I plan to add a `held` flag to SegmentDistance that says whether the stretched segment holds the foot point. Callers should probably test that flag, not the 1e99 value, and each of them still needs checking.

For inputs past 1e100 I want to compute without products that leave the doubles, probably by scaling, rather than clamping the inputs. When a distance or chainage really is bigger than the largest double, I return the largest double. The header comment will state this rule. Tests should pin down a foot and distance with coordinates near the largest double, the degenerate A = B case at that scale, `held` on both sides of the segment ends including the stretched openEnd piece, and a result that saturates.